The era year text ("平成15年", "昭和64年・平成元年") is composed in the shared cWorkbuf, so any later text built there overwrites it. Callers should be able to keep the era year in a buffer of their own while the month title and day number stay in cWorkbuf.

Today cal_era_text clears cWorkbuf, strcats the era name, 元 or the year number, and 年 into it, and returns it. cal_month_title and cal_day_text also return cWorkbuf. So era_beside_title, which measures the title and then draws the era text, only works because of the order of those calls, and a caller cannot hold the title and the era at once. I am giving cal_era_text an out buffer and a size and having it return out. A header constant names a size with room for the longest case, "昭和64年・平成元年". Inside, I build the text in a std::string and copy it with snprintf, so an undersized buffer truncates rather than overruns. Out of range (before 1873, after 9999, or a bad month) out gets "".

The title and day number stay in cWorkbuf, as the views have always had them. era_beside_title and this test now pass a local buffer. The test should still compare every change-of-era case, including the double era in January 1989, and still check that cal_month_title returns cWorkbuf. Other callers of cal_era_text still need a look.